Moving between the windows from the keyboard is unreliable. With the focus on the toolbar, Ctrl+Tab does not reach the windows. Inside the work area, a quick Ctrl+Tab only flips between the last two windows. That is how people and screen-reader scripts actually press it.

Ctrl+Tab and Ctrl+F6 should visit every open window in a fixed order, with the channels panel right after the screen. Ctrl+Shift+Tab and Ctrl+Shift+F6 should go the other way. F6 should jump between the active window and the toolbar. Whichever control receives the focus must show it clearly.

Right now the work area handles Ctrl+Tab by itself. When Ctrl is released quickly, its quick switch returns to the window used just before. A single press therefore toggles between two windows and never visits all eight that a start opens. The key also does nothing from outside the area: with the focus on a toolbar button, the area never gets the press. Keyboard and screen-reader users cannot reach most windows except through the View menu. That falls short of the program's promise that everything reachable by keyboard can be used and named.

I will put an application-wide event filter, WindowKeys, in front of the area's own key handling. It listens for Ctrl+Tab, Ctrl+F6, their Shift forms, and F6 and Shift+F6, and acts only on presses that belong to the main window. MainWindow creates it after buildToolbar and buildMenus, so the toolbar pointer it needs is already set. That pointer is now kept in a new toolbar_ member. The destructor resets the filter before windows_ is cleared, so the filter never looks into a registry being torn down. I prefer this to the area's activateNextSubWindow or a plain shortcut. The order should be the core's walking order (app/WindowCycle), not the area's activation history. A filter that sees the key first also stops the quick switch from running at the same time.

Activating a frame on its own is not enough. The control the window last had, or else its first control, must take the focus, so a screen reader announces where the user is. Tab and Shift+Tab stay as the area has them, moving only within the active window. F6 goes from a window to the toolbar. From the toolbar or the menu bar, F6 goes back to the active window.

Some edge cases need care. Ctrl+Shift+Tab usually arrives as Key_Backtab with Shift held, so the filter has to accept that form as well as Tab. Closed windows, including any that gave way at start, must be skipped. The test rig is the size of a 1280 x 800 screen, so all eight windows are open there. A window with a single control leaves the focus where it is when Tab is pressed, and the test has to allow that.

The second part of the promise is that every control shows its focus. I measure this rather than assume it. The test grabs each control while it is focused and again after Tab moves away. It counts pixels where any colour channel changes by more than 96, and requires at least (width + height) / 2 of them, roughly a quarter of the control's edge. Which controls currently draw too faint a focus frame still needs a look once the test runs.

The test starts the full program and puts the focus on the toolbar's Read button. It then does two rounds of eight presses, first Ctrl+Tab and then Ctrl+F6. After each press it checks that the active frame contains the focus widget. During the first round it also tabs through each window's controls back to the first one, checking focus visibility on the way. It asserts that the first eight windows reached are all different and that the second round repeats them. It asserts that the channels panel follows the screen. It checks that Ctrl+Shift+Tab and Ctrl+Shift+F6 step back to entries 14 and 13 of the list of windows reached. Last, F6 must land inside the toolbar and Shift+F6 must return to entry 13. The test needs QTest and QToolBar added to its includes.